Stereo builtin sounds currently play the same signal on both channels, so they sound mono. Each stereo entry should have a real stereo image: the two channels should be clearly related but not identical. A test should guard this for every stereo entry.

Right now addPartials and addFm add the same value to every channel, so any two-channel entry ends up with identical left and right. Neither Mode nor FmPair carries a position, so nothing can place a partial or an FM pair. I'm giving each of them a pan that defaults to 0 and combining it with a small per-note offset, clamped, that puts low notes left as on a keyboard. Both feed panGains to weight each channel. The piano becomes three slightly detuned unison strings, each with its own pan. For those strings to be struck together, the starting phasor phase has to come from the rounded ratio, not from the partial's position in the list. A fixed left/right delay would also decorrelate the channels, but it says nothing about where notes sit.

The test computes the normalised correlation of the two channels for every two-channel entry. It must be below 0.99, so the channels are not the same sound twice, and above 0.2, so they still belong together. It also counts the stereo entries and expects exactly 3, so the check cannot pass by skipping them all. I'm retuning the piano stab and the choir's breath level alongside this, and the other tests, such as the stab decay and tuning tests, still need to pass.